The README does not keep pace with the zeb-fir tool. It should show how to build and run the tool and how to run the whole test suite. It should also carry the field reference table and quote summary lines from a default run. Today nothing stops that text from drifting away from what the tool really prints. The wanted outcome is a README whose table and quoted output are checked against the tool, so a change in the tool's behaviour shows up as a failure instead of going stale.

The tool tests already run zeb-fir as a process through run_tool and check its output, but the README is never read, so documentation drift goes unnoticed. I want a test, ToolReadme, that reads README.md through ZEB_SOURCE_DIR with tooltest::read_file and checks it against the tool. It should require two sh code blocks, exact strings: the cmake build-and-run line ending in ./build/tools/zeb-fir, and bash tools/run-all-tests.sh. The --list-fields output must be a verbatim substring of the README. Building the table from a copy inside the test would only move the drift, so I compare against the tool itself.

The quoted summary lines are harder because prose surrounds them. I pick them out by shape. A line counts if it is longer than 24 characters, starts with "# ", has a space at index 23, and holds only lowercase letters and spaces from position 2 until at least position 24. That matches a padded label column followed by a value. Each such line must appear, with its newline, in the output of a run with no arguments. Requiring at least 5 matches keeps the check from passing trivially if the heuristic stops matching anything. An edge case is a prose line that happens to fit the pattern. It would then fail loudly, which is acceptable.

I need sstream for the line scan. The README itself has to be written to satisfy all of this. Since the default run's output becomes documentation, any other work that changes that output probably also needs the README updated.